The next-run memo that each reminder keeps between once-a-second checks can give a wrong answer. A "no run" result is reused for later moments of the same day even when a walked rhythm would reach another run by then. A run found in one run window can be reused in another. The remind-again fallback is cached together with the schedule's own run. A weekly reminder whose stop bound empties its window should report its pending remind-again start as the next run. Checking many reminders every second should also stay cheap.

Today TNextRunMemo keeps a key, the moment it was asked for and the run found, with 0 meaning "none that day". Its comment says the result holds from that moment up to the found run while the schedule, the days and the epoch are unchanged. That is fine for a found run, but not for "none". A minutely, hourly or daily walk reaches only a span from the moment asked about, so a later moment may reach one more run. Nothing records the run window the answer came from, so a result can outlive its window. memoKey also mixes in remindAfter.enable and dtStart, which means the stored "next" is the schedule's run already combined with the remind-again start. That start is only valid while it still lies at or after the moment checked, so caching it is tied to a moment it does not belong to.

My plan is to memo only the schedule's own next run and drop remindAfter from the key. The remind-again fallback is then applied fresh on each call in a small step, withRemindAgain, which is cheap. The memo also stores the TRunWindow around `from`, so an answer is reused only inside the same window. The comment will say that a found run holds up to itself, and that "no run" holds only for the moment it was found. The exception is noRunHolds, which lets it stand for the day-list rules, for a one-time reminder, and for a schedule whose fixed stop has already passed. I prefer this over keeping remindAfter in the key, because a remind-again change then leaves the schedule's memo alone.

The empty-window case matters. When the stop bound leaves the window empty, nextRun returns nothing early for non-walking types. GetNextRunTime should then fall back to the pending remind-again start, as for any schedule without a run. A test should pin this down with a weekly rule starting after 22:00 and stopping at 08:00, which has no run at 10:00. Adding a remind-again at 11:00 should make 11:00 the next run.

For speed I am moving the fields every check reads to the front of the stored part of TDataObject: state, enable, tray, repeat, the bounds, remindBefore, remindAfter and duration. hintEnable moves beside default_. I still need to check that no aggregate initialisation or field-order-dependent copying relies on the old order.